Every file dialog in the program opens without regard to where the user last was. Someone who picks a bid file deep in a tender folder has to climb back to it every time, even after a restart. What is wanted is for each kind of file choice, such as opening a file or batch-adding bidders, to remember its own last folder across program starts. The very first time, it should open in the demo's bid-file folder. Separately, message box buttons show Qt's English "Yes/No/Cancel", which are the only English words on an otherwise Chinese screen. They should read 是/否/取消 wherever Qt's Chinese translations are installed.

The widget prompter offers `chooseOpenFile` and `chooseOpenFiles`, each taking a title and a pipe-separated filter such as "XML文件(*.xml)|*.xml". As far as I can tell, nothing records where the user ends up, so each dialog probably starts in whatever folder Qt or the working directory gives it. That is the cause of the complaint. There is no memory of folders at all, neither inside one run nor across runs.

I want the memory kept per purpose, and the title the caller already passes ("打开文件", "批量增加投标人") is a natural key. The folder of the chosen file goes into the system settings file through `SysConfig`, so it survives a restart. I could lean on QFileDialog's own last-directory behaviour or on a platform QSettings store, but neither separates purposes, and neither can be pointed at a throwaway file in a test. So the prompter gets its folder memory handed to it. The memory is built from a settings path and a default folder, which is the demo's bid files. A test can then give it a temporary ini file and a temporary demo folder.

There are a few edge cases. With nothing remembered yet, the dialog must open in the default folder. When the user cancels, nothing should be stored. The stored value is the folder of the chosen file, not the file itself. For multiple selection it is probably the folder of the first file. A remembered folder that has since been deleted should probably fall back to the default rather than leave Qt to pick something arbitrary. Whatever the prompter does with native dialogs needs a look. To be driven from a test, the dialog must be Qt's own widget dialog with its "fileNameEdit" line edit, so the prompter probably has to ask for the non-native dialog.

For the buttons, the fix is to load qtbase_zh_CN.qm from the Qt translations path at startup. The test process builds message boxes too, so the translator probably has to be installed by a shared routine that the test main also calls. Where that lives still needs a look. Where the .qm file is not installed, the test should skip rather than fail. It compares button text after stripping mnemonics, whether written "(&Y)" or as a bare "&", so the check holds for either translation style.

The file-dialog test should pin down the whole round trip. The test answers the dialog by typing the full path of a real file and calling QFileDialog::accept, which checks that the file exists. If the dialog is still visible afterwards, the test fails and rejects it, so a refused answer never waits forever for a user. The first prompter must open in the demo folder and return the chosen path. After that, `SysConfig(settings).lastFolder("打开文件")` must equal the bidder folder. A second prompter on the same settings file stands in for the next program start and must open there. A different purpose, "批量增加投标人", must still open in the demo folder.

The paths deliberately use Chinese names and a parenthesis in the file name. This checks that storage and lookup keep non-ASCII folders intact, which matters for real tender folders.